The mirror X and mirror Y check-box handlers in the view are two near-identical copies of the same logic. They fetch the properties pane, read a check box, compare it with the current object's flag, store it, mark the document modified and repaint. Any fix to one has to be made by hand in the other. I want a single shared implementation with behaviour kept exactly as it is.

Today OnMirrorX and OnMirrorY each do the same thing. They bail out if there is no frame, no properties pane or no current object. They read the check state via p->IsChecked with kCheckMirrorX or kCheckMirrorY and return early if it equals the object's mirrorX or mirrorY. Otherwise they write the flag, call SetModifiedFlag(true) when a document exists, and Invalidate. The only differences are the check id and which TextObject member is touched. So I'll move the body into one helper that takes the check id and a pointer-to-member of type int32_t TextObject::*. The handlers become one-line forwarders, which leaves any message-map or caller wiring untouched. A pointer-to-member fits better than an enum or a bool "isX" switch because no branch is needed and a future mirror-like flag drops in cleanly. It does assume both members are int32_t, which I should confirm in TextObject.

The header needs the new member declared. The early-return paths must stay identical: no pane, no object, and an unchanged state all skip the modified flag and the repaint. Tests should toggle each box and check that only the matching flag changes, that the document becomes modified, and that re-applying the same state leaves the modified flag alone.